Scanning a job-posting detail page currently requires a run host to be passed in, even though scanning should be a pure parse of the page lines. This couples the parser to the running session. It makes it awkward to call from tests or from other places that have no host. I want the detail-page scan to depend only on the page lines and the stop signal. Any information it now hands to the host, such as industry names, should come back as part of the scan result.

Today ScanDetailPage takes the lines, a StopRequested and a RunHost, and builds a RuleInput carrying all three. Each label row is routed through ApplyLabelRow into ApplySlotRule, which fills the JobRecord. ApplyLabelRow itself only writes to the record and hands the RuleInput on, so whatever the slot rules do with the host happens out of the caller's sight. The host is probably used by the industry slot to report or look up industry names. I'll drop RunHost from both ScanDetailPage and RuleInput. I'll pass the whole DetailPageScan into ApplyLabelRow so ApplySlotRule can write both into scan.record and into a new scan.industryNames collection. The alternative would be giving ApplySlotRule a callback, but that just reintroduces a host-like dependency. Returning the data in the scan keeps the function a pure transform.

Other work follows. DetailPageScan needs the industryNames member. ApplySlotRule's signature changes, along with whatever industry rule used host. Every caller of ScanDetailPage must stop passing host and must forward scan.industryNames to wherever the host used to receive them. Behaviour otherwise stays put. Rows above the form are still ignored, the "not disclosed" company-name override still applies regardless of formSeen, and the loop still breaks at the kyujin_head row. A test should scan a page with an industry row after the form and check that industryNames is filled. A second check: the same row before the form contributes nothing.